Today the Windows network commands build the text for netsh by gluing the arguments together with blanks and adding literal quote characters inside the connection-name argument. So the argument list and the command line Windows actually parses do not match. Any argument with a blank, tab, quote or trailing backslash could come back to the program split or changed. I want the command line to be a faithful encoding of the argument list under the C runtime and CommandLineToArgvW rules, so netsh gets back exactly what we meant. Names with blanks should still read name="Local Area Connection". Shell characters such as & | > < ^ % must pass through as they are. Arguments that no command line can carry should be detectable before any command runs.

Right now `commandLine` joins argv with single blanks and changes nothing. The header comment justifies this by saying every argument comes from checked tokens. The quotes netsh needs come from `nameArgument`, which returns `name="` + connection + `"`. So the argv vector carries quote characters that are really command-line syntax, not part of the argument. The tests pin the text that results: even a plain connection such as Ethernet is recorded as `name="Ethernet"`. This holds only because connection names and addresses are validated narrowly. Nothing in `commandLine` itself would survive an argument like a program path with blanks, an empty argument, or a value ending in a backslash before a quote.

My plan is to make argv the real arguments and have `commandLine` do the quoting. `nameArgument` becomes plain `name=` + connection. `commandLine` quotes an argument only when it is empty or holds a blank, tab, newline, vertical tab or quote. Inside quotes, a run of backslashes is doubled only when a quote follows it or when it reaches the closing quote, and an embedded quote gets a backslash. The program name is different, because the runtime parses it without escapes. It gets bare quotes around it and may never contain a quote. For key=value with a plain key, the quotes go around the value only, so netsh still sees the documented form `name="Local Area Connection"`.

I could keep hand-placing quotes in each command builder, since that is what the code does now. But then the escaping rules would be spread across builders and tied to today's validation. A single encoder that follows the documented parse keeps the builders honest and lets the Windows runner rely on one function. I also add a `passableArguments` check for what no line can carry: an empty argv, a program name that is empty or contains a quote, and any argument with a NUL. `commandLine` then requires it as a precondition.

The edge cases the tests must pin down are these:
- A program path with blanks, plus an empty argument (`""`).
- Embedded quotes, which need a backslash escape.
- A trailing backslash in an unquoted argument, which stays single.
- A trailing backslash inside quotes, which doubles before the closing quote.
- A backslash run that ends in a quote, as in `a\"b c`, which turns into three backslashes and then the quote.
- Shell metacharacters, which are left untouched.
- A tab, which forces quoting.
- `x="q" y`, which keeps `x=` outside the quotes.
- `-k=v w`, whose key is probably not plain, so the whole argument is quoted.

The existing expectations also change. Ethernet lines lose their quotes, while "Local Area Connection" keeps them. The status keys in the failure test have to match the new text, or the stubbed failures stop firing.

`RecordingOps` and the ipconfig/interface fixtures should be shared with the Windows runner test that checks the parse round trip. So I move them into a common test support header and use them here via `using`. In that version the recorded lines, outputs and statuses sit behind a `record` pointer, probably so that copies of the ops share one record. Every use in this file becomes `ops.record->...`. I still need to check that the other test target includes the header and links the same way.

Along the way I wrap long lines to the narrower width the touched sources now use. That includes the hostile address table, which becomes one entry per line. This is cosmetic only and changes no behaviour.